Other parts of the platform, such as the Direct3D layer that provides IDirect3DTexture2, need to offer their interfaces through QueryInterface on a DirectDraw surface. Today a surface answers only for its own interfaces and for extension objects it already holds, and the ddraw layer gives other modules no way to supply new ones. The wanted outcome is that such a module can say which interface it provides. Each surface should then build that object the first time it is asked for it and keep returning the same object afterwards. The surface code should stay unaware of Direct3D.

Today `Surface::QueryInterface` answers for the interfaces the class implements itself. After that it asks `extensionObject(riid)` and forwards the query to whatever `IUnknown` it gets back. Anything else gets `E_NOINTERFACE`. The `extensions_` member, a vector of IID and `IUnknown*` pairs, already exists and is probably what `extensionObject` searches. I still need to check what fills it now. Either way, nothing lets a module outside ddraw add an interface, so the texture interface has nowhere to come from.

The simplest option is to have `Surface` create the Direct3D objects itself. That would tie the ddraw layer to Direct3D headers and types, which is the wrong direction. I will invert the dependency instead. A free function `registerSurfaceExtension` in the ddraw namespace takes an IID and a `SurfaceExtensionFactory`, which is a `std::function` taking the owning `Surface&` and an out `IUnknown**`. Using `std::function` lets the registering side capture whatever context it needs. The registry is a function-local static vector in the anonymous namespace, so it has no static-initialisation-order problem if registration happens early. Registration takes `ddrawMutex()`. Registering the same IID twice replaces the earlier factory rather than adding a duplicate, so the lookup stays unambiguous.

In `QueryInterface`, after the `extensionObject` check fails, I walk the factories looking for a matching IID. If the factory returns a failure code, I pass that code straight back. If it succeeds but leaves the pointer null, I return `E_NOINTERFACE`. Otherwise I store the object in `extensions_`, holding the single reference the factory handed over, and then call `made->QueryInterface(riid, object)` so the caller gets its own reference. On the next query for the same IID, the `extensionObject` path finds the stored object first, so the factory runs once per surface. I will write the header comment to say exactly this: the factory runs on first query, and the surface holds one reference until it dies.

There are some edge cases to settle. The destructor has to release everything in `extensions_`, or the stored reference leaks. I need to confirm it does, since the comment promises it. I also need to check whether `QueryInterface` holds `ddrawMutex()` when it reaches the factory loop. If it does not, reading the registry races with registration. If it does, the factory runs under that lock, so the factory must not do anything that would deadlock on it. Finally, the made object probably points back at its owner surface. It should not keep a counted reference to the surface, or the two would keep each other alive.

Separately, several files are being reflowed to the current formatter settings. That means long lines rewrapped, switch cases indented one level, single-line function bodies expanded, the nested ternary laid out one branch per line, and a stray blank line dropped in the header. None of this changes behaviour, and I will keep it purely mechanical.

Tests should register a factory for a test IID and check several things. The first query creates the object and the second returns the same pointer without calling the factory again. The object outlives the caller's release and goes away with the surface. A failing factory's code comes back unchanged, and a factory that yields null gives `E_NOINTERFACE`. Re-registering an IID uses the new factory for surfaces that have not yet made the object. Unregistered IIDs still return `E_NOINTERFACE`.